Two test programs each carry their own copy of the same property-change sink class, an IPropertyNotifySink that records the DISPIDs it is told about. The copies have already drifted in small ways, such as how QueryInterface clears the out pointer. I want one shared sink that both tests use, so later fixes land in one place and the two tests watch notifications the same way.

Today this file defines a local Sink class in its anonymous namespace. It answers QueryInterface for IID_IUnknown and IID_IPropertyNotifySink, keeps a plain reference count that starts at 1 and never deletes itself, pushes every OnChanged DISPID into a public changed vector, and returns S_OK from OnRequestEdit. check_notification builds one on the stack and hands it to Advise. The other test file has an almost identical class. The only real difference is the order in QueryInterface, which behaves the same. Keeping two copies invites them to drift. I'd rather move the class into a shared header, named PropertySink in property_sink.h, than have one test include the other's internals.

The shared type has to keep the behaviour both tests rely on. It lives on the stack, so Release must never delete it and the count starts at 1. The changed vector must stay public under the same name, because the checks after Advise read it. Both files then include the header, drop their local class, and declare PropertySink sink where they used Sink sink. The vector include in this file is probably still used elsewhere, so I leave it. The existing notification checks should keep passing unchanged: Advise succeeds and the expected DISPIDs come through. The header must also compile in both translation units without definition clashes, so its member functions stay inline in the class.